A guarded batch checks the source and target libraries and then runs, but nothing stops another writer from changing the target library between those checks and the batch, or while the batch runs. The target should stay untouched by other writers from the first check until the batch ends. This matters because otherwise the checks may no longer hold when the batch acts on them.

Today RunGuarded calls CheckBatchLibraries(source, target) and, if that passes, runs the batch on the same paths. The only exclusion probably comes from the scratch session inside each operation. That session starts after the checks, so another process can replace or rewrite the target in that gap. The scratch code is gaining a per-library lock that is reentrant within a thread, and LockWait replaces ScratchWait. So I take an fs::LibraryLock on the target at the top of RunGuarded, waiting LockWait(), before the checks. Operations nested inside the batch then find that lock already held by their thread and carry on.

If acquiring the lock fails, its status becomes report.status. Checks and batch are skipped, nothing changes, so failed_whole comes out true. The lock lives until the function returns. Session::Changing gets the same treatment. A test should hold the target's lock from another process, then check that the batch waits and gives up busy with the library unchanged.